Several runtime test files each carry their own copy of the same fixture setup: a counter of exit calls with a returning exit hook, resetting of the last error code and failure flag, saving and restoring the previous hook, and in some files an expect-failed helper. Some files also duplicate helpers that convert between std::string and BasicString. These copies drift apart; for example, one expect-failed helper checks the failure flag and another does not. The tests should share one definition, so that behaviour stays consistent and new tests can reuse it.

The DimArray test fixture currently declares a file-level gExitCalls counter and a ReturningExit hook. Its SetUp clears gLastErrorCode, gExitIsFailure and the counter, installs the hook through SetExitHook and remembers the previous hook. TearDown restores that hook and clears the failure flag. It also defines ExpectFailed(code), which checks the error code, a single exit call and the failure flag and then resets them, plus ExpectNoFailure. The number-arrays and DATA-statement fixtures repeat almost all of this, and the number-arrays ExpectFailed leaves out the failure-flag check. I am moving all of it into a shared ReturningExitTest base, included through the test-support header. The DimArray fixture then derives from that base and adds only its own step. It forces the debugger attached after the base SetUp and detaches it before the base TearDown, which keeps the order of setup and teardown correct.

Because the counter becomes a fixture member, other files that read gExitCalls switch to exitCalls. The string helpers Bytes and Str also move into the same support header. The base has to offer ExpectFailed and ExpectNoFailure under the same names, because the DimArray tests call them. Its ExpectFailed should keep the failure-flag check. The tests change only in the counter's name and in bracing, and they should pass as they do now.